The settings test for the INI-file settings class keeps its own private helpers for reading a file's bytes and writing bytes to a file (creating parent folders). Other tests in the suite need the same file-fixture operations, and each carrying a copy invites drift in how failures are reported and how directories get created. I want this test to use the shared test-tree helpers from the common test support code instead of its local copies, with identical behaviour: same fixtures written, same contents compared, same outcomes.

Right now the anonymous namespace in this test file defines readFile, which opens a path read-only and returns its bytes or the marker "<unreadable>" when it can't open, and writeFile, which mkpaths the parent directory, opens with WriteOnly|Truncate and returns true only if the full content was written. These are used all over: seeding the INI file before each case, comparing the INI file's bytes after a read to prove nothing was written back, copying the INI into a fresh reader path in stored(), placing marker files in the current directory, and writing a plain file plus a user-dirs.dirs under the fake home.

The need is duplication: the common test support already has, or is getting, a CTestTree with write and content helpers for exactly this, and keeping a private pair here means two places to maintain. I'll include "common/CTestTree.h" and swap every readFile for CTestTree::content and every writeFile for CTestTree::write, then delete the local pair. The header is probably touched alongside; I still need to check its signatures take a QString path and a QByteArray and return bool and QByteArray respectively, since call sites pass both QString-concatenated paths and string literals like "a file".

Why not keep thin local wrappers forwarding to the shared ones? That would preserve names but still leave a layer per test file, which defeats the point. Why not switch to CTestEnvironment methods like makeDir? Those are about the sandbox layout, while these helpers take absolute paths the test builds itself, such as current + marker, so a free-standing helper fits better.

Edge cases to check: writeFile created missing parent directories, and the markers and user-dirs.dirs cases rely on that (".config/" under home may not exist yet), so CTestTree::write must also mkpath. readFile returned "<unreadable>" on failure rather than an empty array; that matters because an assertion in plainKeys compares against an empty QByteArray — if content returned empty on a missing file, a test expecting "file still empty" could pass when the file vanished. I need CTestTree::content to keep a distinct failure value. Truncation on write matters too, since iniPath is rewritten per data row.

Other dependencies: once both helpers go, QFile and possibly QFileInfo may be unused here; QDir is still used for setCurrent and mkpath elsewhere, so I'll leave includes alone unless the compiler shows otherwise, and check QFileInfo isn't needed before trimming. The build file for this test may need the shared tree source linked if it is a compiled unit rather than header-only.

For testing, the existing cases are the check: plainKeys, wrongTypes, repairKeys, derivedKeys, proxy, markers and spacesFolderCannotBeCreated should all pass unchanged. Particularly the no-write-back comparisons in wrongTypes and repairKeys pin down that content returns exact bytes, and the markers and spaces cases pin down parent-directory creation.